A cell holding a list of results apart by blanks, such as "4.4 4.6 4.5 4.7" or "Run 1 4.1 mmol/L", should print as several figures, each whole, with lines ending only between results. It must never be read as one number, and never give "Run" over "1 4.1 mmol/L", which reads as 14.1. A long figure grouped in thousands by blanks, such as "123 456 789 012 345 678 901.5", is cut with a mark today when it is too wide even in small print. It should instead wrap at its blanks, each group whole, so that no result is lost from the paper.

The tests here pin what the figure analysis counts as a figure, which figure spans it finds in running text, and what the wrap keeps. The present wrap test says flatly that no line ends between a figure's begin and its numberEnd. That rule suits "12 345.678" and "<0.05". It is wrong for a figure grouped in thousands that is too wide for a line even shrunk: the only way to keep it whole is to cut it with a mark, and then groups vanish from the paper. Through the wrap, the sheet printer has the same fault. The long grouped number is expected to come out cut, and so does any list of three-digit results that the analysis reads as one grouped figure.

First I make the reading of blanks exact: a blank joins digits only into groups of thousands. So "4.4 4.6 4.5 4.7", "5 6 5 7", "12 13 14", "12 3456", "1234 567", "1 4.1 mmol/L" and "5.123 456" are no single figure. "250 262 248 255" and "1 234 567 mg" still are, because every group after the first has three digits and nothing follows a decimal part. I still need to check the analysis code to see whether it joins blank-separated digits more loosely now; the new cases suggest it probably does. In running text, each result then becomes its own span, and only the last one takes the unit: "5.1", "5.3", "5.2 mmol/L". "Na 1 234 567.5 mmol/L 12 3456" splits into "1 234 567.5 mmol/L", "12" and "3456".

Three-digit lists such as "PLT 250 262 248 G/L" are ambiguous. They read like a thousands grouping, and no analysis can tell the two apart. I leave them as one figure. Instead I make the wrap fall back gracefully: when the number part does not fit even at the shrunk width, the stretches that no line may end inside are cut at each breaking blank that has a digit on both sides. Each group stays whole, and lines may end between groups. I prefer this to shrinking the figure further or cutting it with a mark, because it serves both readings. A true large number loses nothing, and a list of results shows every result.

The wrap test has to relax its check to match. A line may end inside a figure's number only right after a blank that follows a digit and only when a digit comes next. The figure's number must also be wider than twice the width, which is probably the shrunk width the test passes to the wrap. The condition needs end - 2 >= f.begin so that text[end - 2] stays inside the figure, and it keeps end < f.numberEnd. The header comment changes to state this exception, with "123 456 789 ..." as the example.

Elsewhere, the printer needs a way to keep each line the text was written in whole where it fits shrunk, and to wrap it with the figure-keeping wrap only where it does not. A cell written in lines must not have its wrap outgrow a page. The worksheet test's expectations change accordingly. The long grouped number becomes four lines of groups. "1234.5678 mmol/L" moves its unit to the next line. New cases cover lists in narrow columns and in columns of the default width.

The tests must pin these cases. Lists in running text split into one span per result, with the unit on the last. Mixed lists, where a group after the first has other than three digits, are no figure. All-three-digit groups stay one figure. No wrapped line ends inside a figure that fits shrunk. Every character survives the wrap in order.